When zqlink cannot write its HEX output, it finds the reason by cutting the writer's message text at its last ": ". That depends on how the writer words its message, and it can print the wrong text. zqlink should report the system's own reason for the failed write directly.

Right now zqlink passes an error string into platform::WriteBuildFile. On failure it assumes the writer's text ends with the system's reason, takes everything after the last ": ", and falls back to the whole text. This is fragile. A reason that itself contains ": " gets cut short, and any change to the writer's wording quietly breaks zqlink's message. The reason is already in errno, so I'd rather drop the string and print std::strerror(errno) after the quoted output name. That keeps the same "cannot write" line and the same remove_output() cleanup and exit code 1.

I need to check that WriteBuildFile can be called without the error argument. I also need to confirm it leaves errno set to the failing call's value on every failure path, including the rename and the file-size-limit case the comment mentions. I add <cerrno> and <cstring>. A test should force a write failure, such as an unwritable directory or a low file-size limit. It should check that the message ends with the expected system reason, that no temporary file is left, and that the exit status is 1.